When the value scales or the visible time range change, the measurement note on the chart goes stale. Its differences are not worked out again, even though the line has moved against the bands. A change of time range does not even reposition the note.

The note should always show figures computed from its current ends, whatever the user does to the scales or the time range.

Right now ChartInteraction connects only OscRecording::scalesChanged, and only to syncOverlay. It does this in two places: the constructor, and setRecording after it disconnects the old recording. syncOverlay places the note in pixels, but nothing recomputes m_measure. After a scale change the note therefore sits in the right place but shows old differences. timeRangeChanged is not connected at all. The bands and the line are in axis values and follow the view on their own, so their positions relative to each other shift while the note's numbers stay put.

I want a single private helper, followScales, that connects both signals to one lambda. The lambda calls m_measure.refresh(frame()) and then syncOverlay, so the numbers come from the ends before the note is placed. The constructor and setRecording both call this helper, which keeps the two connection sites from drifting apart. setRecording still disconnects everything from the old recording first, so switching recordings does not stack up connections.

The header needs the new declaration. A test should change the time range or a scale while a measurement is showing, then check that the note's differences match the ones recomputed from its ends.